Updating an existing order can leave the database half-written. If reading the stored lines fails, or writing the new lines fails, the recalculated line sums and the changed header (for example a new discount percent) can stay in the database even though the save is reported as failed. Saving an order should be all or nothing: on any failure, every change from that update is undone, the transaction is closed, and the user sees the specific error message for the step that failed. This should hold on both SQLite and MariaDB.

The update path in the order store, `update_to_base(header, added, removed, n)`, runs after the caller has opened a transaction. It rewrites the header and the existing lines' sums, then reads the stored lines and inserts the added ones. Some of these steps probably return early on a query error, either without rolling back or after earlier writes have already gone through. The result is a changed `d_order` header and changed `t_order` discount sums with no matching lines. I want every failure exit to roll back the open transaction, report its own message, and return 0. That way the caller sees that no transaction is open and the data is exactly as it was before.

I could add checks one by one, but that misses exits. Instead I will go through every early return in `update_to_base` and make each one roll back before returning. The order matters: the header and sum updates must run inside the same transaction as the line inserts, so the rollback covers all of them. The messages for the two failure points are "Ошибка выполнения запроса при обновлении табличной части счета! " when the stored lines cannot be read, and a message starting with "Ошибка выполнения запроса при сохранении табличной части счета! " when the inserts fail. The insert message probably has the driver's error text appended, which is why the test only checks its start.

The test has to force both failures on both backends. For the read failure, it renames `t_order` away and then restores it. For the write failure, it uses a note longer than the MariaDB column accepts, and on SQLite a trigger that aborts every insert. After each failure it checks that the function returns 0, that `in_transaction()` is false, and that the prompt text is right. After the write failure it also checks that the discount sum is still 0, the discount percent is still 0, and only the one original line remains.